Started without options, corvane-pellmere only prints a message saying the manager's window is not built yet and exits with an error. Users need the manager to open its window when launched plainly, while --help, --version, --list-volumes and --start-agent keep working from the command line. The updater also needs a way to start a freshly downloaded copy so that it replaces the copy already installed at a given location. Until both exist, the manager cannot be used as a desktop application or update itself.

Today main builds a QCoreApplication, sets the application name and version, installs the file log's message handler and runs a QCommandLineParser. If --list-volumes or --start-agent is set, it runs that. Otherwise it writes a translated "window is not built yet" notice to stderr and returns 1. The window classes now exist in the project, LUMMainWindow and LUMManagerSession among them, so the plain start should open the window. There is also the updater's "installOver DEST" invocation, which currently has nothing to handle it.

The central problem is that a windowed run needs a QApplication while the command line works fine with a QCoreApplication. Only one application object may exist, and it has to be chosen before Qt parses anything. So I decide from raw argv first, then build the matching object. I split main into three paths: runInstallOver, runCommandLine and runWindow. All three share a small setIdentity helper for the name and version. The window path also sets the display name "Pellmere", keeps quit-on-last-window-closed on, writes the startup debug line through LUMLog, creates a LUMManagerSession and shows its window. I could always create a QApplication and parse options after that. I reject it because then --list-volumes and --start-agent would need a display, which is wrong for scripts and headless use.

The raw check, wantsCommandLine, takes any argument that starts with "--" as command line mode. That covers our long options and also unknown long ones, so the parser still reports the error rather than a window silently opening. Of the single-dash options it takes only -h, -? and -v. Every other single-dash argument goes to the window, so Qt's own options such as -platform or -style still reach QApplication. One edge case: something like "--platform" would now land in command line mode. I accept that. When command line mode finds none of our actions set, showHelp(1) replaces the old notice, because reaching that point means the user asked for something the command line does not do.

installOver is tested first, and only when argc is at least 3 and argv[1] is exactly "installOver", with argv[2] decoded by fromLocal8Bit. It needs no window. It works out the running copy's install tree with LUMInstallOver::installTreeOf from applicationFilePath. It passes "bin/" plus the executable's file name as the relative path, then hands over to LUMInstallOver::run. I ignore run's result and return 0. Whether that is right depends on how the updater treats the exit status, and that still needs a look. A bare "installOver" with no destination falls through to the window, since it is neither a long option nor a help flag.

Other platforms clean up saved window state around a run. Qt restores no windows by itself, so I leave that out and note why in main. The file header comment has to change to describe the window, the command line options and the installOver form. The kClass name is used for the startup log line.

An end-to-end test should drive the window as a user would. It should use a private session bus that starts the real agent and a real ext4 drive image. It should select the drive, choose the custom plan, add a folder, turn syncing on, press Sync Now, see progress and then the success section, and find the folder's files on the drive. The test should skip when loop devices or the private bus are unavailable. Separately, the argument routing deserves checks: --list-volumes, -h and -v must not need a display, and a single-dash Qt option must still open the window.